While checked files are batch-converted, the progress dialog shows only a percentage and a remaining-time figure that jumps around. Users can't tell which file is being processed or how far through the batch they are. The dialog should show the current file name and its number among the checked files. The time estimate should also stay steady across the run.

In ConvertChecked the Progress callback receives a batch position and a percent, but it drops the position and only calls SetPosition and IsCancelled. TTimeEstimator::Update resets StartTime_ and LastPosition_ each time it produces an estimate. Speed is therefore measured only over the latest step. In a batch, per-file steps vary a lot, so the estimate swings. I don't want to change the sliding behaviour for everyone, because other progress users probably rely on it. Instead I'll add an opt-in averaged mode to the estimator and expose it through the dialog. In that mode the start point is kept and speed is taken over the whole run. Once one estimate exists, the shortest-interval guard no longer suppresses later updates, so Reset must clear that measured state too.

For the file label, I'll count the checked entries up front with count_if. In the callback I'll pass the extracted file name of batch[position].Path along with a running counter. That counter assumes Progress fires exactly once per started file, which I still need to confirm in the batch code. The screenshot demo should use the same setup. Tests should pin down three things. The averaged estimate should come from the first recorded position and time. Quick follow-up updates should still yield text after the first estimate. Reset should restore the initial state.